The logic can still let pending events run in the middle of a cycle through `processEvents`, which reaches Qt's event loop re-entrantly between steps of Modbus reads, deletions and result display. A cycle should run to completion without events firing inside it. Commands from the window should arrive only during sleeps or between cycles, so that behaviour is predictable, including when the logic runs on the desktop program's core thread.

Today `Clock` offers `processEvents`. `QtClock` forwards it to `QCoreApplication::processEvents`, and `ConsoleClock` does a zero-length `waitUntil` on its watched descriptor. The logic sprinkles calls to it through `TmrLettura_Timer`, `mostraRisultato`, `leggiElementi`, `LeggiElementi`, `LeggiBlocco` and `CancellaFile`. Each call is a point where timers or window commands can run in the middle of a cycle. That conflicts with the rule that nothing runs the event loop inside a cycle, and it gets harder to reason about once the same clock serves a core thread behind a window. I am taking the method out of the interface and every implementation, including `StillClock`, rather than making it a no-op. That way no caller can keep relying on it. `ConsoleClock`'s header comment should then describe both the headless runner and the desktop core, and say that a sleep watches a signal pipe or a wake-up.

Stops still need to get through. For `ConsoleClock` that happens through the descriptor during sleep. `FakeClock::sleep` must now run scheduled `after()` events whose time is at or before the sleep's end, in order and with `now_` at each event's time, while leaving the sleeping thread's timers alone. A test should check that a stop scheduled mid-cycle takes effect at the next sleep between rows, not earlier, and that a command due exactly at the sleep's end still runs.